Reading an elapsed-time label ("mm:ss" or "hh:mm:ss") back into seconds is coded twice, once in the chart's elapsed ticker and once in the chart points. The two copies can drift apart. There should be one shared parser that both use and that gives the same results as today.

Today ElapsedTicker::parseElapsed and ChartPoints::elapsed each carry the same loop. They split the label on ':' and accept two or three parts. Each part must convert with toInt and must not be negative, and the value builds up as seconds times 60 plus the part. Anything else returns -1. The formatting side already lives as free functions next to elapsedLabel and hoursMinutesSeconds in the kvaro namespace. So the natural home for the inverse is beside them, declared in the same header with a comment on both forms and the -1 result. I'd rather do that than have ChartPoints call into ElapsedTicker, because that would tie the data model to the axis code.

The behaviour has to stay identical. The first part may be any number of hours, and values at or above 60 in the later parts are not rejected. A single part or four parts gives -1, as does an empty part or a signed negative part. Both callers then become one-line forwards. A test should pin down "05:07" giving 307, "100:00:01" giving 360001, and "5", "1:2:3:4", "a:01" and "-1:00" each giving -1.